Race state is currently reached through several loose globals. `gProg` holds the race options such as laps, raceName, seasonName and autoMode. `gReport` holds the report callbacks. `gEndOfRace` holds keepFiles. `gRace` holds the current car and standing. Because code and tests reach into these directly, the race state is hard to own, reset or swap. The options, report hooks and live race state should each be reached through one consistent entry point, and the tests and the simulate tool should keep working unchanged in behaviour.

Right now this whole-race test sets laps and raceName straight on `gProg`. It also assigns the commentary and raceEnded hooks straight on `gReport`. Elsewhere, `EndOfRace` reads a separate `gEndOfRace.keepFiles` and resets `gRace.currentStanding`. The race options are therefore split across two globals, and every caller depends on their layout. I'm moving them behind accessors. `Options()` now owns laps, raceName, seasonName, autoMode and keepFiles, with keepFiles folded in so `gEndOfRace` disappears. `Report()` owns the callbacks, and `RaceNow()` owns the live race state. The current car is read through `CurrentCarKey()` rather than the field.

One catch is that the simulate tool already has its own struct named `Options`, which would clash with the accessor. I'm renaming that struct to `SimulateOptions`. While I'm in that file, I'm also splitting a `RunLoadedRace` out of `RunUnattendedRace`, so a race that has already been loaded can run without reloading. Folder paths like `gProg.dataFolder` stay on `gProg` for now. This test still uses them, so I'm only touching the race-option fields here, not everything in `gProg`. Probably other callers of the old globals need the same sweep, and that still needs a look.

The existing tests should keep pinning behaviour through the new accessors. EveryCarCrashes should end on one lap with the `KeepResults` hook. The seeded invariants test should run across every shipped circuit with the commentary hook cleared.